The platform file layer has no way to create a directory, so the game cannot store CONFIG.SAV in its save directory on a fresh install. Saving must work even when the directory, or some of its parents, does not exist yet.

Today the platform layer reads paths, reports a path's kind through GetPathKind, writes files atomically and removes them, but it never creates a directory. The new save-data code keeps CONFIG.SAV under SaveDirectory(), which is the install directory joined with "SAVE" or "SAVS". On a clean install that folder does not exist, so writing the file would probably fail. I want a mkdir -p style helper declared next to RemoveFile. It walks the path one '/' at a time and checks each prefix with GetPathKind. A prefix that is already a directory is skipped. A prefix that is a regular file is an error. Anything missing is created with mode 0755.

I start at index 1 so that a leading '/' never becomes an empty prefix. The loop also runs when i equals the path size, so the full path is handled even without a trailing slash. If mkdir fails with EEXIST, I accept it, because another process may create the folder at the same moment. A trailing slash produces the same directory twice, and that is harmless. The save code still needs to call this helper before it writes the file. Tests should cover a missing nested path, a path that already exists, a file sitting where a parent should be, and paths with and without a trailing slash.